The delay line cannot be cleanly restarted today. After playback stops or a graph is reset, old buffered audio and in-progress reads can carry over. Resetting should leave it empty and behaving exactly like a freshly created line, with no glide from the previous delay time.

DelayLine currently overrides prepare and has updateSmoothing, which restarts the time smoother on prepare and whenever the smoothing frequency changes. Nothing empties the ring or clears read state on a reset. So after a host reset, old samples remain in the ring, and the two-pole smoother glides from the old delay time instead of jumping. Any stretch fade, change crossfade or allpass state in progress also carries over. The base class probably declares a virtual reset, since I mark mine override; I should check what it does by default.

I override reset rather than asking callers to re-run prepare, because prepare may reallocate and belongs to sample-rate setup. Reset zeroes the ring, restarts the smoother so the next time is taken at once, and clears the fade, crossfade and allpass state. The header comment on smoother restarts needs to mention reset too. Tests should check that after a reset the output is silent until new input travels the full delay. They should also check that a time set right after reset applies at once, and that a line reset mid-crossfade matches a fresh line given the same input.